The player window ignores much of what the desktop sends it. Files or folders dragged from Explorer onto the window do nothing. Keyboard media keys and other app commands (play/pause, next, previous, and similar) are not handled. The shell's hook notifications are never received, so the player cannot react to them. The window should accept dropped files, respond to media and app commands, and listen for shell notifications for as long as it exists, then stop listening when it goes away.

Right now MainWindowProc handles WM_SYSKEYDOWN and then passes it on to DefWindowProcW. It has no case for WM_SYSKEYUP, WM_APPCOMMAND or WM_DROPFILES, so all three fall to DefWindowProcW. OnCreate never registers the window for anything from the desktop. That explains the symptoms: drops never arrive, media keys are never acted on, and shell hook messages are never asked for. The shell hook message has no fixed number. It is registered at run time, so a switch case cannot match it. I test for it in the default branch with an IsShellHookMessage check before falling through to DefWindowProcW.

I put the desktop plumbing in its own unit, desktop_input. The window procedure only dispatches: OnSysKeyUp, OnAppCommand, OnDropFiles (with wParam cast to HDROP), and OnShellHook. Registration goes in one ListenToDesktop call after CreateWindowResources succeeds. There is a bug to fix in the same spot. When resource creation fails, OnCreate posts WM_CLOSE but keeps going. I make it return early so we never register against a half-built window. On the other side, OnDestroy calls StopListeningToDesktop on app->mainWindow first, before the Closing check that can return early. That way unregistering happens on every path out. StopListeningToDesktop probably has to cope with a window that never registered, because creation can fail.

Other files need matching work. The shell wrapper header gains DroppedFile and FinishDrop, which wrap DragQueryFileW and DragFinish so drop handling goes through the same failure-tolerant layer. I still need to check that OnDropFiles always calls FinishDrop, even when it rejects the drop. Tests should pin down several things: a multi-file drop reaches the open path, app commands we handle are reported as handled while others go to the default procedure, a failed create does not register, and destroy always unregisters.